Today the CLI's console wording and escaping are spread across several places. This file translates its German messages through its own repeated QCoreApplication::translate calls under the "belmorand-cli" context, and it carries a private helper that prints a file name's non-printable bytes as \xNN. The batch converter carries its own line-escaping and printing helpers too. As a result the command line's text handling cannot be reached or tested as one unit. The messages about undecodable names, unreadable folders and clashing targets should keep their current wording. They should come from the same shared place as the rest of the command line's user-facing text.

In this job list, three messages are built with QCoreApplication::translate("belmorand-cli", ...). The first covers a .json file whose name is not valid UTF-8 and which Qt 6 drops silently from its listing. The second covers a folder the walk cannot read or enter. The third, in refuseTarget, covers a file whose report would already come from another source. The first message also needs the raw name's bytes shown safely. So under Q_OS_UNIX there is a local escapedBytes that keeps 0x20 through 0x7E as they are and writes every other byte as \x with two hex digits. The batch converter has its own control-character escaping and its own stderr printing. Command-line handling is moving into a converter application that can be driven in-process, so the console concerns belong together in one small console module.

I will route all three messages through Console::text, keeping the German source strings unchanged. I will call Console::escapedBytes in place of the local copy, so the local escapedBytes goes. The QCoreApplication include is then unused here, so cli/console.h replaces it. I considered keeping translate and only moving the escaping, but that would leave the "belmorand-cli" context string repeated in every file. One wrapper keeps the context in one place, and it is probably what the new converter app already uses through its using Console::text. The .arg calls stay as they are, on the returned QString. That includes the three-argument arg for the source, target and writer.

I have to check that Console::escapedBytes behaves exactly like the helper it replaces. It must take a QByteArray, keep printable ASCII and render everything else as lowercase two-digit \xNN, including bytes at or above 0x80, which are the ones that matter here. It must be usable on Unix builds, where findUndecodable lives. QDir::filePath still joins the folder with the escaped name, so the message's path shape does not change. The undecodable check itself, which compares encodeName(decodeName(raw)) with raw on names ending in the JSON suffix, stays as it is.

Tests should pin the exact wording where they match on it. That means the undecodable-name message on Unix with a name holding a byte such as 0xff, the unreadable-folder note, and the clash refusal naming both sources. A unit test of Console::escapedBytes on boundary bytes 0x1f, 0x20, 0x7e and 0x7f would confirm that the move changed nothing.